The art panel can already show a slot's colors as a viewer with a color-vision deficiency sees them. The pixels that are in no slot color still keep their true colors, though. The simulated picture is therefore a mix of seen and unseen colors and gives a misleading impression. When a viewer is chosen, those pixels should also be drawn as that viewer sees them. Switching the viewer should repaint the art correctly.

Today `classify` copies the art into `canvas.drawn`. It gives indexed pixels of class 16 and above their palette entry, or black past the end of the palette, and leaves non-indexed pixels of no class in their own RGB. The canvas has no idea who is looking. The slot colors handed to painting are already the seen ones, so only the untouched pixels are wrong. I'll give `art_canvas` an optional `vision` and let `classify` run each kept color through `seen_in`, built once with `make_seen_colors`. Doing it at classification time is cheaper than transforming on every paint. It also fits the rule that those pixels are drawn once. Palette entries for high classes go through the same path.

Changing the viewer invalidates `drawn`, so `see_art_as` compares against the current view. It returns false when nothing changed. Otherwise it clears `drawn.pixels` and resets `held`, which forces a full classify and repaint. I expose it to the page as `set_vision` by name through `vision_named`. Tests should pin down that the same view returns false and that a new view returns true and repaints. Out-of-slot pixels should come out as seen, while alpha and the outside count stay unchanged.